Two benchmark programs each carry their own private console reporter that remembers per-benchmark times so a ratio can be printed after the results table. The copies have already drifted. One prefers the median when repetitions are requested and keys results by function name. The other records only single iterations, keyed by full benchmark name, and reads its internal map directly. I want both programs to share one reporter so ratios are computed the same way everywhere, and so a future fix lands once instead of in each program.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every non-errored run that is either an RT_Iteration run or the "median" aggregate, keyed by run_name.function_name. Because the median arrives after the single runs, it overwrites them when --benchmark_repetitions is used. printRatio looks up the measured and reference entries, skips silently if either is missing or the reference is not positive, and otherwise prints both times and the ratio. The other program's reporter has no median handling and keys by benchmark_name(), and its main digs into the times map itself. That is the same idea implemented twice, slightly differently.

I will move one reporter into a shared bench/RatioReporter.h under kestrel::bench. It keeps printRatio, which this file's main calls for the private copy refresh and read-all-tasks comparisons, and it adds a time(name) accessor for callers that print custom output. The other program needs a per-row figure, so it uses time() and treats a negative result as "missing". I am not merging the two versions by simply copying either one. The shared version should keep the median preference. I still need to check which name key it uses, because function_name and benchmark_name() can differ for benchmarks with arguments or with suffixes such as real-time. BM_PublishList and the reference benchmarks have to be found under whichever key is chosen.

Once the local classes are gone, includes such as <map> are probably unused in both files and should be checked. A test should pin down three things. With repetitions, the median wins over the single runs. Errored or absent benchmarks produce no ratio line and a negative time(). A non-positive reference suppresses the output.